The second-window code in the GTK shell keeps its pending idle close as a bare source id. It clears the id by hand and removes it by hand in the destructor, which is easy to get wrong. This matches how the rest of the shell used to handle GLib resources before it moved them to owning wrappers. Bring this class in line so the pending close is owned and cleaned up reliably.

Right now TSecondWindow stores FCloseSource as a guint. CloseLaterIfEmpty schedules OnCloseNow with g_idle_add only when nothing is committed and the id is zero. OnCloseNow zeroes the id before asking the owner to close the window, and the destructor calls g_source_remove if the id is non-zero. That works, but the invariant lives in three places. The zeroing in OnCloseNow matters: the callback returns G_SOURCE_REMOVE, so GLib drops the source itself, and removing that id again would be wrong. Other parts of the shell are moving to owning types from glib_ptr.h. TSignalWatch holds a vector of TGSource, and TScriptPrintLimit uses a traits-based handle with Reset, Release and IsValid. So I'll use TGSource here too rather than add another hand-written pattern.

The destructor's explicit Reset stays where it is. It keeps the order: signals are dropped, then the source, then the attachment and the window. The field could just destruct on its own, but that only happens after the destructor body has reset the attachment and the window, which is later than I want. In OnCloseNow I call Release and discard the result, with a comment saying the id is no longer ours. The Release has to run before FOwner.Close, which probably destroys the window. A test should check two things. Destroying a window while a close is pending removes the idle without it firing. A close that fires and then destroys the window does not remove the source twice.